The entry limits for kilometres and currency amounts are written out as separate literal numbers in several places: the Vehicle form's km check, the currency validator, and the DOS import's stored-value check. They should come from one shared definition, so the limits cannot drift apart between data entry and import.

In Vehicle::txt_Validate, a km field is rejected when CLngX(text) >= 1000000. The DOS import check rejects km values with r.i > 999999. The currency bound appears twice as 9999999999900 in raw ten-thousandths: once as a Money in IsValidCur and once as an int64 in CheckStoredLimits. The forms and the importer mean the same limits, but nothing ties them together. I am adding a shared header, common/entry_limits.h, with kMaxKm and kMaxEntryAmount. Every check will use those values.

In the Vehicle form I change the comparison from >= 1000000 to > kMaxKm. That stays equivalent only if kMaxKm is 999999. An inclusive maximum reads better than an exclusive one, and it matches how the importer writes its check. The message text "0 to 999,999" stays a literal, so it has to agree with the constant. Only the upper bound is checked here; negative input is left as it is. A test should pin 999999 as accepted and 1000000 as rejected in both the form and the import.